The navigation panel's toolbar does not work well with screen readers. The toolbar is announced as "ToolBar1" and not as a readable name. The arrow button is announced by its glyph caption, "4" or "3", when it should say whether it shows or hides the panel. If a screen reader toggles a page button, the page does not switch, and a second toggle can leave no page chosen. Assistive-technology users need all of these to behave correctly.

In this file the toolbar gets the window title and accessible name "ToolBar1". That string is an internal identifier. It should stay as the object name but should not be read aloud, so I am giving the title and accessible name the value "Toolbar". The page buttons tb_Hie and tb_Obj sit in an exclusive QActionGroup. A mouse click on the chosen button keeps it checked. A screen reader's toggle action can uncheck that button, though, and then no page is chosen. To guard against this, I am connecting to each page's toggled signal. When a page goes unchecked and no action in the group is checked, I check that same page again. I am using toggled rather than triggered because the accessibility toggle changes the checked state without triggering the action. The same reasoning applies in NavPanelControl, which needs to switch pages on toggled(true) and not only on clicks. NavPanelControl has to become a QObject so it can own those connections.

The arrow button currently stores the panel state in its text, and that text becomes its accessible name. I am moving the state into an explicit PanelState. From that state the button sets both its glyph caption and a spoken name, "Show navigation panel" or "Hide navigation panel", and paintEvent reads the state instead of the text. Expanded() and SetArrow need to follow this change. Tests should check three things. A screen-reader toggle on the checked page leaves it checked. Toggling the other page switches the tree. The arrow's accessible name tracks collapse and expand.